When a folder walk runs out of memory, the exception escapes the worker thread. The app then ends abruptly, or at best the scanning indicator stays on and the pending scans are never settled. A failed walk should add nothing, and the model should still finish the scan on the main thread so the indicator turns off.

Merging a large scan into the file list also copies every path and every order key into temporary containers before it sorts. That is wasted memory at exactly the point where memory is tight, and it should not be spent.

Today addURLs starts a thread-pool task that builds the CollectResult straight from collectFiles, then fills the order keys, then posts applyWalk back to the main thread. Nothing catches anything there. If collectFiles or fileNameOrderKey throws, for example std::bad_alloc on a huge tree, the exception escapes the pool runnable. The result never reaches applyWalk, the covered pending scans stay in pendingScans_, and the isScanning flag is never cleared.

I will create an empty result and an empty key vector up front and do the walk and the key computation inside a try block. On any std::exception I reset both to empty, and the post to the main thread still happens. The empty result is not cancelled, so applyWalk erases the covered pending scans. From there the model probably goes on to applyScan, which publishes isScanning false and adds nothing. I should check the rest of applyWalk to confirm that path. I catch std::exception rather than only bad_alloc because any failure should leave the model in the same settled state. Clearing the keys keeps them consistent with the empty file list, since applyWalk only uses keys whose count matches the file count.

In applyScan, the present set copies every native path, and the keys vector copies every order key. Both can become string_view. The set's views point into files_, which is not replaced until publish runs after the loop, and I reserve capacity for files_ plus the incoming files. The key views point into the values of orderKeys_. An emplace can rehash the unordered_map, but the nodes stay put, so earlier views remain valid. I will note that beside the push_back. sortByKeys has to accept a vector of string_view, so its signature probably needs a look too.

The platform fallback, services_.filePlatform or linuxFilePlatform(), is repeated in addURLs and downloadCloudFiles. The Add Folder sheet also needs the same platform to count a folder's files, so the fallback belongs in one public accessor on the model.

For tests, I want a fake FilePlatform that throws during the walk. The test should then check that isScanning ends false, that pending scans are cleared, and that the file list is unchanged. A normal scan should still produce the same sorted order as before, including paths whose keys are computed during the merge.